Three designers each copy the same long run of box readings into the divider and preset data before calling their formulas. Each copy names a slightly different set of boxes, so adding a field or moving a box means editing several places. It is easy to miss one and feed a formula a default value. The wanted outcome is one shared way to fill that data straight from the boxes. Each designer should still get exactly the fields its formulas use, with the same values as today.

Today every late step builds its data by hand. One designer's salirText18 and salirText19 fill DatosDivisor and DatosPreset field by field. Another designer fills a different subset and has its own datosPreset function, and the third fills its own subset. The box-to-field mapping is the same everywhere: t from Text3, beta from Text2, qic from Text8, rb2 from Text18, and so on. Only which fields exist changes. One designer keeps the raw text of Text18 or Text19 instead of the number, because its step clamps that box itself.

Since the structs differ per designer but the mapping does not, I want one template in the shared form2 header. It reads a box only when the target struct has the matching member, using an if constexpr check on a requires expression for each field. The other route would be one shared struct carrying every field. That would force every designer's formulas onto fields they never read, so I keep each designer's own types. A struct that has both rb2 and text18 gets both the number and the text. The order of reads changes, which should not matter as long as val and texto only read.

The one point that needs a check is the first designer. It filled t, deltaVbe and porcientoQIc through its own helpers t(s), dVbe(s) and pQIc(s), while the template reads Text3, Text4 and Text1 with val. I need to confirm those helpers do nothing more than that. While in this header, siguiente should also defer to the framework's version with false as the third argument. I still need to look at what that argument means.

Tests should pin down that each designer's SalirText18 and CorrienteConPreset get the same inputs as before, including the raw text where the struct holds text18 or text19.